The search tab's controls and handlers still sit loose inside the main window. Unlike the style page, settings page and outline tab, they are not a part of their own. I want the search tab to own its controls and handlers, with the window only placing and wiring it. The window's existing behaviour, including a clean shutdown, has to stay the same.

Today TFenster keeps every search-tab control as its own member: SuchEingabe, Liste, the three option checkboxes, the hit-count label and the keyword-combination list. It also defines their handlers and hooks them up in ConnectSearch. I am moving all of that into a SearchTab class and making SeiteVolltextsuche that type. ConnectSearch then goes away from the constructor. The window keeps List() and SearchBox() as accessors because its own handlers still need the list and the box: refresh, focus and the editor's key-up. To let the tab call back into the window without a cast, the window privately inherits SearchTabWindow. The callers of the removed members have to be updated, tests included.

The destructor needs care. Signals between children now probably target the tab rather than the window. Disconnecting only `this` from each child would leave the tab's connections alive during teardown, and those handlers call back into a window that is half destroyed. So each child must also disconnect SeiteVolltextsuche. A test should destroy the window and check that no search-tab handler runs afterwards. It should also check that typing in the search box still triggers the search on the timer.